The Velmor main window drives its view through a private GL surface of its own. That surface only clears the screen, and it has no connection to the program's shared GL context state. The window should use the program's context table instead, so the rest of the simulation can draw into the same view and logging works. Tests and standalone uses must still be able to build the window without supplying a table.

Right now Tvelmor holds a plat::GlSurface member. open_view opens it with the widget's width and height, the resized handler calls view_.resize, and redraw_view makes it current, clears it to black and swaps. The rest of the simulation works through a Tgl_func table, and its slots are invisible to this surface. I'll have the constructor take an optional Tgl_func pointer. When none is passed, the window creates its own in own_gl_, so the test fixture can keep constructing the window bare. main creates the table and hands it in. The constructor points global_log at the session's debug_list and turns it on. The destructor clears that pointer again, because the session goes away before the table does. Slot 0 becomes the view. set_GL_view_area needs pixel sizes, so I multiply width and height by devicePixelRatio, both on open and on resize. Resize redraws only if slot[0].flag_open is set, and the destructor closes only under that same condition. FormCloseQuery closes unconditionally. redraw_view becomes a call to GL_show_cleared.

The accessor changes from view_surface to gl_stat, so the startup test has to read slot[0].flag_open in its place. That test should pin down two things. Slot 0 is open once the GL window is exposed, and it is closed after close() runs, before the delete.